The sentences that identify prints about the switch panel ("THE SWITCH PANEL HOLDS …" and "NO FILE MATCHES THE SWITCH PANEL; NEAREST: …") are built inside the command itself. Any other place that reports the same result has to copy that wording. The wording should live in one place, so every report of a match reads exactly the same.

Today `Commissioning::identify` formats both sentences inline. It joins the matching files with ", " for the holds case. For the none case it reads `match.nearest.front().differences.size()` three times, once for the count, once for the plural "S" on ITEM and once for the "S" on DIFFER. That `front()` call assumes a nearest entry exists, and nothing guards it. The matching module already owns `describe`, which formats a nearest comparison, so these outcome sentences belong beside it. I'll declare them in its header with example text, and have identify call them instead of building the strings itself.

For the none sentence I'll take the count once, as zero when `nearest` is empty, so the wording never depends on `front()` of an empty vector. The plurals stay as they are: one gives "1 ITEM DIFFERS", any other count gives "ITEMS DIFFER". The identify tests already compare the last line said, such as "NO FILE MATCHES THE SWITCH PANEL; NEAREST: 1 ITEM DIFFERS" and the joined holds line. That pins the wording. Callers elsewhere, probably the site window, can then reuse it.